The settings-file reader opens a descriptor and closes it by hand at the end of the function. The same hand-closing pattern repeats elsewhere in the codebase. If a future edit adds an early return, or if something inside the read loop throws (appending to the contents string could), the descriptor leaks. I want descriptor lifetime in this reader tied to scope, the same way other places that own file descriptors are moving. Behaviour toward callers stays unchanged.

Today readWholeFile opens the path non-blocking with O_CLOEXEC and O_NOCTTY and checks fd < 0. It then fstats to refuse anything that isn't a regular file or is larger than maxFileBytes, reads in 16384-byte chunks while retrying on EINTR, and finally calls ::close(fd) just before returning the FileContents. Every path happens to pass through that close, but only because the function is written as a single if/else chain with one exit. An added return, or an exception thrown while the contents are being built, would skip it.

The project is adopting an owning descriptor type, UniqueFd from base/UniqueFd.h. Other readers, the child-process state, the instance lock and the signal pipe are being moved onto it too, so I use it here as well rather than a local scope guard or a one-off wrapper class like the netlink socket one. I construct it straight from the ::open result. The failure test becomes !fd, which I expect to mean the same as a negative value, though I should confirm how UniqueFd treats -1. The fstat and read calls take fd.get(), and the explicit close goes away because the destructor handles it when contents is returned. The errno checks for ENOTDIR and ENOENT in the open-failure branch still read errno right after the failed open. Nothing runs in between that could change it, as long as constructing UniqueFd does not touch errno, which is worth a glance.

A test should cover a missing file, a directory or FIFO standing at the path, an oversized file and a normal read, and check that the results are unchanged. Ideally it also confirms that the process's open descriptor count doesn't grow across those calls.